On a Turkish desktop, a path stored with a lower-case drive letter such as "i:\" does not find the folder mapped to drive I. The drive letter is upper-cased by the desktop language's rules, which turn "i" into something other than "I". Drive letters should match a single letter in either case, whatever the desktop language.

The drive mapping looks up a letter after upper-casing it. That case change follows the current C locale. Under a Turkish locale, toupper leaves "i" as it is, so paths::driveFolder('i') misses the mapping set with 'I'. paths::fromStoredAsWritten then cannot resolve "i:\Stocks\X.EOD" either. The fix is to fold only the ASCII letters A–Z/a–z by hand and not call the locale-aware toupper. A drive letter is always plain ASCII, so a locale-independent fold is correct. It also matches how the other locale problems in this round are handled, like the SPI code compare. I should probably look at other case folding in the paths code, such as plain-name or folder-name comparisons, to see if the same toupper call is there.

The test runs over every locale in tqtest::kDesktopLocales. For each one it clears the mappings and maps 'I' to a folder. It then checks two things: driveFolder('i') returns that folder, and a stored "i:\" path resolves into it. At the end it clears the mappings so later tests start clean.